Several picture-loading tests compare two RGBA images with their own hand-written loops. When such a test fails, it reports only a worst difference or a count of differing bytes, with no location. The comparison should be shared by every test file and report where images diverge, so failures can be diagnosed.

Today sameBytes lives privately in one test file. It checks the sizes, counts the bytes off by more than the tolerance, tracks the worst difference, and names the pixel x, the row from the bottom and the channel of the first bad byte. Other tests can't reach it, so they roll their own loops. The GIF canvas test asserts equal sizes and only the worst difference. The interlaced-picture test counts differing bytes and compares widths and heights but never the byte counts. The scaled-JPEG test counts exact mismatches. None of them says where the images part.

I'll move sameBytes into the shared test helpers next to drawPicture and readTexture. It keeps the same message and behaviour, with a std::vector<unsigned char> signature. The header now needs gtest for AssertionResult, and the helper source needs algorithm for std::max. The three loops become single calls with their old tolerances: 1, 1, and 0 for the exact JPEG check. A size mismatch now fails as an expectation rather than stopping the test. Width is the pixel count per row, so each caller has to pass the real one: c.width, plain.width, or the drawn width.